The Aptina driver tests cover each driver's probe against the fake recording device. Nothing checks that the simulated cameras report the right chip ID when a driver reads the identification register of an MT9 or AR sensor. If the simulator gives a wrong ID, a driver could fail to probe on a simulated camera and nothing would flag it. Every Aptina sensor type should be covered, including those that identify through register 0x3000 rather than 0x00.

Today the Aptina test file uses RecordingDevice with SetSensorRegister to feed a chip version into CreateSensorDriver. It tests the drivers, not the simulator. qzsim::HardwareModel is the simulated camera, built from a HardwareIdentity with a model and a sensorType. Its ReadSensorReg is what a driver would actually see on a simulated camera. So the check belongs there, and the file needs to include the header that declares HardwareModel. I will use a table-driven test: each entry pairs a sensor type code with the register the driver reads and the ID it expects. Older MT9 parts use 0x00 and AR parts use 0x3000, with codes grouped into families that share an ID, such as 3 and 4 both giving 0x1801. I fix the model at 201 because the identification should not depend on the camera model. That assumption is worth a look if the simulator keys IDs by model too.

Streaming the code into each EXPECT_EQ means a failure names the sensor. The test should pin the exact ID for every code, not just that some nonzero value comes back. A separate fix in the shared failure-injection helper reuses one RecordingDevice across runs and calls ClearFailures, not building a fresh device each time. That rests on the drivers' calls not depending on registers left over from an earlier run.